The early-return guards in the error-guard helpers each put a one-statement `if` body on a separate line. This makes the helpers longer than they need to be and doesn't match the compact style we want. Reformat those guards without changing behaviour.

Right now FailureText returns std::nullopt when the exception_ptr is empty. Report returns silently when there is no text, which is the silent-abort case. Run calls the action only if it is set. Fire returns true when there is no handler. Each of these guards puts its body on the next line with no braces. The change is purely cosmetic: each guard and its single statement go on one line. The trailing "silent abort" comment stays on the return it explains. I'm not adding braces, because the aim is compactness, and braces would turn each guard into a block rather than a one-liner.

Nothing about control flow should change. The same conditions, return values and noexcept contracts must remain. A project formatter config probably needs a look so that it doesn't undo this layout. Existing tests should pass unchanged, since no observable behaviour moves.